The life-insurance panel of the needs form does not handle the keyboard the way agents expect. Enter should move to the next policy field. The arrow keys should move between the term and whole-life rows and columns. The three chart age fields should select their contents when entered and keep Enter for themselves. Tab should follow the panel's visual order: the name fields, the policies, the register button, the two reference choices, the ages, then the chart buttons. Agents key these figures in quickly, so focus that jumps somewhere unexpected costs them time and causes mistyped entries.

The panel builds its policy fields by counting. Each term policy is three consecutive `HokenNum4` slots, reached as `Term1From + 3 * p` and offset from there. Each whole-life policy is two slots, reached as `WholeLife1From + 2 * q`. That only works as long as the enum keeps exactly that layout, and nothing states the layout anywhere. The panel has no opinion on where keys go. I believe that knowledge sits in a form-wide key file that `frmhoken` includes, but I still need to check that. It also does not set a tab order. Reading and writing go through `readSlots` and `writeSlots`.

I want each panel to own its navigation, so I will give it a table with one row per field. A row lists the target for Enter, Up, Down, Left, Right and Ctrl, or a marker that focus stays put, plus flags for how the field treats keys. A table is easier to check against the screen than a chain of conditionals. It also sits right next to the layout it describes. While I am there, I will replace the slot arithmetic with two small constant tables: a from/to/amount struct for the term policies and from/amount pairs for the whole-life ones. The layout loops then range over named slots instead of computed offsets. `N` as an alias for `HokenNum4` keeps the table rows readable.

The edge moves need care. Ctrl goes nowhere from any field. Left from a From column stays, and Right from an Amount column stays. Up from the first term row stays, and Down from the second whole-life row stays. Enter on `WholeLife2Amount` stays because it is the last policy field. The "to" column has no whole-life counterpart, so Down from `Term3To` stays. `Term3From` drops to `WholeLife1From`. `Term3Amount` is listed with Down going to `WholeLife2From`, which is not a plain column move. A test should fix that entry as it stands. The policy fields carry a flag that their figures are selected. `ReferenceAge`, `RangeFrom` and `RangeTo` only select all and keep Enter, with no movement.

The tab order comes from a separate `tabOrder()`. It puts the two `fmt3` fields first, then the thirteen policy widgets in row order, then `registerPolicies`, `lifeExpectancy` and `chosenAge`, then the three chart ages, then the three chart buttons. To turn a list of slots into widgets, `FrmhokenFields` needs a `widgets` lookup over slots. The shared slot panel probably also needs virtual `read`/`write` so the panel can call `SlotPanel::read` and `SlotPanel::write` before handling its own fields.

Several other places have to change with it. The header declares `keyRows()` and `tabOrder()`. The age width moves to a shared `kNeedsAgeWidth` in the common controls header. Object names go through `engine::ControlName`, and I must confirm it still yields names like "Fmt3(0)" so that anything looking widgets up by name keeps working. `frmhoken` stops including the old key file and includes the new control and key-table headers instead. The household panel gets its own local widths for the same shared header to stay clean.

Tests should walk each field with each key and assert where focus lands, including the staying cases and the odd Down from `Term3Amount`. They should check that the three chart ages select all and do not advance on Enter. The returned tab order should match the expected sequence exactly. A round trip of the form through read and write should also leave the values unchanged, with `fmt3` and the reference choice intact.